The administrator settings window builds its keyboard auto-lock box and its system authority box from two nearly identical blocks of code. Each box has a password field, a caption, an OK button and two radio buttons. Any change to how these boxes look or behave has to be made twice, and the copies can drift apart. I want the two boxes built by one shared path, with their differences kept as data. The window must look and behave exactly as it does today: same titles, texts, password lengths, accessible names, object names and grid positions.

Today the constructor of frmAdministrator builds Frame5 (keyboard auto-lock) and Frame2 (system authority) by hand, one after the other. Each block creates a group box, a password field through PasswordField, a "Password:" caption through Caption, an OK button with an accessible name, and two radio buttons. It then lays them out in a grid: caption, field and button on row 0, the two options on row 1 in columns 1 and 2. The two blocks differ only in member names, the title, the digit limit (kLockDigits versus kAdminDigits), the button's accessible name and the two option texts.

The trouble is pure duplication. The structure is identical, so the natural move is to describe each box as a row in a small local table and build both in one loop. The table entries hold references to the existing member pointers (Frame5, Text8, Label3, Command4, Option1, and the Frame2 set), so the loop assigns the real members and the rest of the class keeps working against them unchanged. I prefer this to a helper member function with a long parameter list. The table keeps each box's texts and names side by side and readable. It also needs nothing new in the class declaration.

Binding the options by reference requires Option1 and Option2 to be two-element std::array members of QRadioButton pointers. I still need to confirm that in the class declaration, and add the array and cstddef includes if they are missing. The strings move from QStringLiteral to QString::fromLatin1 on plain char pointers. Every text here is ASCII, so the resulting strings are the same.

The object names deserve care, since other code or tests may look widgets up by name. Frame, field, label and button names pass straight through Named, PasswordField and Caption as before. The radio buttons are now named by formatting the base name with the index, giving "Option1_0", "Option1_1", "Option2_0" and "Option2_1". Those are the names used today. I set them with setObjectName directly rather than through Named. That is probably equivalent, but I should check that Named does nothing beyond setting the name.

Creation order shifts slightly. The grid layout is now created before the radio buttons rather than after. The focusable widgets are still created in the same relative order: field, button, then the two options, and Frame5's set before Frame2's. So the default tab order should be unchanged. Grid positions remain at row 1, columns 1 and 2. The code after this, starting with Frame3 for password changes, is untouched.

A test should open the window and check each widget by object name. It should confirm that both group boxes carry their exact titles, and that Text8 and Text9 use kLockDigits and kAdminDigits. The two OK buttons should have their two accessible names, and the radio buttons their texts ("Unable"/"Enable", "Guest"/"Admin"). Each widget should sit in the expected cell of its frame's grid layout. It should also verify that the member pointers are non-null after construction. That catches a binding mistake in the table. It is also worth checking that tab order through the two boxes is unchanged.